Reading a span of a canvas row as text always builds a fresh string. Code that pulls many pieces out of rows, one after another, allocates each time, even though a single buffer could be reused. Rows should be able to hand out a span into storage the caller already owns.

Right now Row::Piece(from, count) returns a new std::string covering columns [from, from + count), with spaces where nothing is drawn. Any caller that reads many spans pays for an allocation on every call. Adding a variadic flag or a return-by-pointer would complicate Piece, so I'd rather add a sibling, CopyPiece, that writes the same text into a caller-supplied string. It uses assign with count spaces, so the capacity already in the string is kept. It then copies only the inked part: the overlap of [from, from+count) with [m_nFirst, m_nEnd), offset into m_cells by m_nOrigin.

The edge cases are an empty row and a span that misses the ink entirely. In both, begin >= end, so the output is just spaces. A span that overlaps the ink only partly has to be clipped on both sides. The header needs the declaration and a comment.

Charge is also becoming public, so that callers can count their own buffers against the byte limit. A test should check that CopyPiece matches Piece for spans that fall before the ink, after it, straddle it or lie inside it, and for an empty row. It should also check that a longer previous value in `out` leaves no trailing characters behind.